Exported reports need to go to Excel as well as PDF. When the report is a form, meaning a layout with no detail band and no page header, each page should get a sheet of its own in the workbook. Other reports should fill one continuous sheet. Today the saved page model does not record which kind a report is. Saved reports must carry that fact, and files saved earlier must still open.

Today save writes the magic string, then kVersion (1), then the title and the font count. load rejects any version other than kVersion and reads the title and nfonts right after it. The renderer is setting a new PageModel::pagesAreForms flag, true when the layout has no details and no page headers. If the flag isn't serialized, a model saved and reloaded loses it, and the workbook writer would then put form pages into one sheet. So I put it in the stream right after the title. I bump kVersion to 2 because an old reader would otherwise read the bool as part of the font count. I keep accepting version 1 and read the flag only when version >= 2, so old files load with the default false. Any version other than 1 or 2 still throws damaged().

The existing status check after nfonts comes after the flag read, so it also catches a truncated flag. Tests should pin down three things. A save/load round trip must keep pagesAreForms both true and false. A version-1 stream must load with false and the right fonts and pages. An unknown version must throw.